The Transport menu has no entries for the recording options: Thru, Record Filter, Input Remap, Metronome and Punch In. Users cannot reach these settings from the menus or toolbar, and those commands have no help topic. They should appear there like the other transport commands, enabled only when that makes sense.

The TransportCommand enum in this header stops at the auto-reset and auto-rewind ids, so the recording options have no command ids. The command table, TransportEnabled, the help topic map and the icon list therefore cannot refer to them. I'm giving them the numeric ids 32801–32804, which fill a gap between the existing values, and 32808, which follows kCmdAutoRewind's 32807. Keeping them in this enum, rather than in a separate one beside recordoptions.h, lets the existing table and enable switch handle them in the same way as the rest. Thru, Record Filter, Input Remap and Punch In are disabled while the engine is busy. Metronome is always enabled.

Punch In also needs a track to work on. TransportState carries no track, so TransportEnabled cannot check for one. I'm noting in the comment on TransportEnabled that RecordOptions checks it. Beyond this header, the command table needs the entries, text and icon names. The help code needs the topic mappings and the dialog numbers, and the icon list needs the SVGs. A test should pin down the enabled state of each new id when the engine is busy and when it is idle, and should check that each id maps to the Transport menu help topic.